The tube history table appends "; bias correction A 0.000, B 0.000" to rows whose correction rounds to zero at three decimals. That clutters the human-readable table with no information. Such rows should omit the correction text, while the CSV output keeps the full values.

Today tubeHistoryTable adds the bias-correction suffix whenever r.corrected is set. It formats r.correction[0] and r.correction[1] with fixed(..., 3). A correction of, say, 0.0002 therefore prints as 0.000 for both tubes and tells the reader nothing. I want the suffix to appear only when at least one of the two formatted values differs from "0.000". Comparing the formatted strings is deliberate: it hides exactly what would have printed as zeros, and it needs no separate epsilon threshold that could disagree with the display rounding. The condition is a logical OR, so a row where only A or only B is non-zero still shows both values.

Edge cases to watch: fixed may render a tiny negative value as "-0.000", which would not match "0.000". That probably needs a check, and perhaps the comparison should cover that form too. The CSV export keeps the raw correction. A test should pin down three cases: a corrected row with a sub-0.0005 correction shows no suffix, a row with one non-zero side still shows both values, and uncorrected rows are unchanged.